The test harness can only run whatever program DET4 names. That blocks tests that need this build's own det4 when DET4 points at a Windows det4.exe, and it blocks running some other command through the same harness.

Locale compilation has also moved into a separate locales test that writes into a folder of this build, but the harness header still describes localedef compiling into a private folder on first use.

Tests should be able to pick which command a run starts, and the header's comments should match how locales are prepared now.

Today `run` takes the input text, the settings and the input and output modes, and it always starts `program()`, which probably comes from DET4. `det4()` and `windows()` already let a test see what DET4 names and whether it is the Windows build. There is no way to run this build's native det4 when DET4 points elsewhere. I'll add a trailing `command` parameter to `run` that defaults to `program()`, so every current caller keeps its behaviour. I'll also declare `built()` to name this build's own det4 whatever DET4 says. A test can then run `{built()}` or any other argument vector.

I prefer a default argument to a second overload, because one definition stays the single place that spawns a process. I still need to check how the definition handles a command vector it did not build itself, such as one without a wine prefix. The `compiled_locale` comment has to say that test/locales.sh compiles the locales into a build folder. A test should pin down that a default `run` still behaves as before, and that `run` with `built()` starts the native binary under a Windows DET4.